Source formatting across the project is inconsistent. Some statements are wrapped for a narrower line width than the one the project now uses, while others run past it. Running the formatter therefore produces unrelated churn. The goal is a whole tree that already matches the current style, so future changes carry only real edits.

In read(), the stream check is split into two lines, and the break falls after the magic-byte comparison. Under the wider width now in force, the formatter wants that break one step later, after the layout-byte comparison. Many other spots in the project need the same kind of fix. Some long signatures, initializer lists and conditions collapse onto one line. Some lines that now overflow are split instead. Short case labels also appear to be joined with their body. I mean to reflow every affected file in one go rather than file by file. That keeps the history clean and makes a later formatter check meaningful.

This must be a pure layout change. In read(), the operands and the order of the && chain stay exactly as they are. Short-circuiting therefore still checks the size returned by ReadStream against kHeader before calling data.at(0) and data.at(1). Nothing about stampedHash or the id loop moves. The only thing to verify is that the build and existing tests behave as before, and that running the formatter over the tree now changes nothing.